A form skinned with a native (unskinned) frame loses its skin when the toolkit recreates its window, because nothing follows the form to its new window. While the new window is being made, the form can also be taken for unskinned and skinned a second time. Skinning should survive window recreation whether or not the frame is skinned, and should never be applied twice.

Right now the form's WindowProc hook goes in only when SkinFrame is set. That hook is where CM_RECREATEWND is handled: it releases the old window, sets fsAttaching, forwards the message and reattaches. A native-frame form has no hook, so after a recreate it is left on a dead handle. I want the hook installed for every form, which other code handles through an InstallFormHook call in AttachToForm. With a native frame, though, the hook must stay out of the way. So FormHook first passes everything straight to FSavedFormHook unless SkinFrame is set or the message is CM_RECREATEWND or SKM_ISSKINNED. That keeps WM_SETTEXT and the other frame-painting cases from running on a window we do not paint.

The recreate handling moves into FollowRecreatedWindow, which sets a new FRecreating flag while the toolkit builds the replacement window. During that time, SKM_ISSKINNED answers 1, so the new window is not skinned again by something else. Outside a recreate, that message falls through as before. Tests should cover a native-frame form recreating its window and staying skinned exactly once, and a skinned-frame form doing the same.